The test helpers that build throwaway windows and dialogs take a parameter struct whose name uses the word "spec". In a test suite that word reads like a test specification or an expected result, not like a description of a window. Test writers should be able to see at a glance that the struct simply lists a window's class, style, bounds, parent and so on. I want the helper parameter types and their local variables renamed so they describe the window's or dialog's shape. Every test should build and behave exactly as it does now.

Today the shared test header in the skinforms namespace declares two aggregate structs, DialogSpec and WindowSpec, and two factories, MakeDialog and MakeWindow, that take them by const reference. DialogSpec holds a caption, a style, a client size cx and cy in dialog units, a list of pushbutton positions and an optional instance. WindowSpec holds a class name, style, extended style, bounds, parent, menu, window procedure and instance. MakeDialog assembles an in-memory DLGTEMPLATE from these fields. MakeWindow registers the class if needed and calls CreateWindowExA. Tests in this file build them inline with designated initializers, for example WindowSpec{.className = "TApplication"}, or default-construct them and change a field or two.

The problem is only the name. In test code "spec" suggests what a test expects, not what the window looks like. That blurs things in places like the ManagerRefusals table, where each row already pairs a factory lambda with an expected refusal reason. The structs only describe the geometry and identity of a window, so a name built on "shape" fits better. The parameter inside each helper and the test locals such as spec and frameSpec get the same treatment, so the old word does not linger.

I could add a type alias, keeping WindowSpec as a synonym for the new name, and move callers over bit by bit. Every caller lives in the test tree, though, so there is no outside code to protect. An alias would leave two names for one thing, and the old one would keep creeping back into new tests. A clean rename in one step is simpler and leaves one vocabulary.

The field names stay as they are: className, style, bounds, parent, instance, proc, exStyle, menu, caption, cx, cy, buttons. So every designated initializer keeps compiling unchanged apart from the type name in front of it. Designated initializers must follow declaration order, and because I am not reordering or renaming members, that constraint is untouched. The foreign-dialog lambda in ManagerRefusals uses a local named spec, and that becomes shape. No behaviour changes. The template bytes, the class registration with CS_GLOBALCLASS and the fallback to GetModuleHandleA(nullptr) when instance is null all stay the same.

Besides this file, the rename has to reach the header that declares the structs and factories, and the source file that defines MakeDialog and MakeWindow, where every spec.field becomes shape.field. It also has to reach the other test files that use these helpers: the attach/detach and dialog-widening tests, the MDI test with its frameSpec local, and the hostile-skin drawing test. Some test file not on my list may still use the old names, so before finishing I should search the whole project for WindowSpec, DialogSpec and leftover spec locals next to MakeWindow or MakeDialog calls.

No new test is needed, since nothing observable changes. What pins the work down is that the project still compiles with no remaining use of the old type names, and that the existing suite behaves as before. That suite covers the refusal table, skin-data choice, hook activation, skin-data destruction and reload under skinned windows. If any of these moves, I have touched more than the name.